Expanding a node in the dynamic tree costs more than it should. For every node it asks about, it rebuilds the whole children query text from the table SQL, the parent-id field and the order-by field, even though those settings rarely change between calls. Only the parent id is different from one call to the next. Each row it adds also copies the is-leaf field's text only to compare it once. On large trees these repeated string builds and copies add up. The output has to stay exactly the same: the same SQL text, the parent id quoted as before, and the same leaf detection.

ChildrenQueryText currently rebuilds the same text on every call. It joins FSqlTable with CRLF, trims control characters, and wraps the result in "select a.* from (...) a". When FFieldPid is not "Piid" it appends the where clause on a.<pid> and the quoted id. It then appends " Order by a.<order>" whenever the trimmed FFieldOrderBy is not empty. When the pid field is "Piid" there is no where clause and all rows come back. Only Info->Id changes from one node to the next; everything else depends on settings.

My plan is to split the query into a head and a tail and keep both in mutable members, because ChildrenQueryText is const. A stale flag, true at the start, tells the method to rebuild them. For the "Piid" case the head is the finished query with its order clause and the tail is empty, and I return the head unchanged. Otherwise the head ends at the opening quote, the tail is the closing quote plus the order clause, and I put QuotedValue(Info ? Info->Id : QString()) between them. This matches the old output character for character, including the null Info case and the empty order case. I could cache the whole string keyed by id instead, but the id changes on every call, so only the part around it is worth keeping.

Every setter that feeds the text has to mark the cache stale: SetSqlTable, SetFieldPid, SetFieldOrderBy, and SetFieldId, which also resets FFieldOrderBy. SetFieldId lives in this file; the others are inline in the header, and that is also where the members are declared. Nothing else in this method reads a setting, so those four setters cover it. Because the cache is mutable state, a concurrent call to ChildrenQueryText from another thread would race on it. I still need to check which threads call it.

In AddRowNode I compare the is-leaf field through FieldView, a string view of the dataset's stored UTF-16 text, instead of FieldText, which copies. The comparison with FValueIsLeaf is only used right there and the dataset is still open, so the view stays valid. Tests should check that the query text is the same as before for both the Piid and the non-Piid case, with and without an order field, and with an id that contains a quote. They should also check that changing each setter after a first call produces the new text, and that leaf detection, including NULL as empty text, works as before.